Today the daemon blocks whenever it forks a child to warn a session. It sits waiting until the child exits, and only a termination signal breaks that wait. A child that hangs therefore stalls everything else, and nothing ever ends it. The daemon should keep working while children run, collect each child once it has ended, and be able to kill a child that has outlived its limits. Separately, a read of the login database can stop early, for example when its lock cannot be obtained in time, and the caller cannot tell that from a full read. The daemon needs to learn when that happens.

Right now Platform::wait_process blocks. The POSIX version calls waitpid with WNOHANG, and while the child still runs it calls sigsuspend, with SIGCHLD blocked until then. It returns the pid, or -1 with EINTR when a termination signal wakes it first. The fake mirrors that: wait_errnos holds the EINTR failures it replays. This makes warning a blocking step. I want the daemon to check its children the same way it checks its other work. So I'm replacing the call with reap_process, which never waits. It returns the pid with the status once the child has ended, 0 while it still runs, and -1 for a real failure such as ECHILD. I'm adding end_child to SIGKILL a child that outlives its own bounds. sleep_seconds now also returns early when SIGCHLD arrives, so the daemon wakes up when a child ends.

The fake needs to match. reap_process answers 0 while children_run is set. In wait_errnos, a 0 entry now means "still running" and returns 0, while a nonzero entry still sets errno and returns -1. end_child records each pid it is given in ended_children so tests can check which children were killed. For the utmp side, a new utx_error reports why the last scan stopped early: 0 for a full read, EWOULDBLOCK for lock trouble. The fake gets utx_errno and utx_stop, and while utx_errno is nonzero utx_next cuts the list off after utx_stop entries.

The warning test should pin down that a child still running at the first look stays counted and its session is not yet marked unwritable. The child is picked up on a later look, after which the running count drops to 0 and the session is marked. Callers of utx_next probably need a review so they act on a truncated scan.